Clicking the 迷你首页 button in the main window does nothing to the browser box today. Pressing it in should open the mini news home page for the button's query, and releasing it should bring back the placeholder page. This lets users reach the news view from the main window.

The constructor of WindowControllers wires up the article list, the filter buttons, the search box, the row actions and the monitor. 迷你首页 is not connected to anything, so the button toggles but nothing reaches the browser. I'm adding a private helper, connectMiniHomeButton, that the constructor calls with the browser and a copy of the service base. It has to run before rowActions_ takes the service base by move. I connect to clicked and not to toggled, because ArticlePages releases the button programmatically when the articles load. That release must leave the box alone, and only a user click should switch it. The lambda uses the checked state to choose between the news page and the placeholder. When the service base is missing or returns an empty address, there is no news page, so it shows the placeholder even when the button is pressed.

The test should check three things. Pressing the button loads the miniHomePage URL. Releasing it loads the placeholder HTML. Clicking 全部文章按钮 releases the button without any new browser calls. I'll also update the class contract comment to describe this.